A dry run should be able to tell, without changing anything on disk, whether each target file could actually be written. Today only a real conversion finds out, through the refusal line it prints. A dry run should report the same refusal, with the same wording, for a target that a real run would refuse. That way a user learns about an unwritable output before committing to the conversion.

Today writeTarget resolves the argument with pathOfArgument and calls writeTargetFile, using kCannotCreate when there is no path. It then switches on the resulting TargetStatus. kWritten returns true, and each failure prints its reason and returns false. A dry-run check needs exactly that reporting, but it must get its status from checkTargetFile, which refuses an existing regular file it cannot write and otherwise tries to make a temporary file beside a regular or missing target and then removes it. I move the switch into an anonymous-namespace helper, reportTarget, that takes the status, the kind and the argument. Then writeTarget and a new checkTarget differ only in which status they produce. I share the helper rather than copying the switch, so the dry-run refusal cannot drift from the real one.

An argument with no path maps to kCannotCreate in checkTarget as well. A target that is not a regular file counts as writable, because checkTargetFile returns kWritten for it. The header needs a checkTarget declaration, and the dry-run caller still needs a look. Tests should check that the check leaves nothing behind, refuses a missing folder, and agrees with writeTargetFile on a target that cannot be replaced.